When depth of field is waiting to be resolved and bloom is also on, the post effects spend a full pass running the bloom shader over the blurred image into the glow target. The focus layer then reads that glow back as a second texture. That is an extra render pass plus an extra full read and write of an intermediate image on every frame that uses both effects. The layer already reads the blur at the same texels, so it should work out the bloom there itself. The result on screen must stay exactly the same, and bloom on its own must keep working as it does now.

Today, when DepthOfField runs it sets focusPending and points glowSource at the blur target. Bloom then runs a "bloom" step that binds glowSource's colour to unit 0 and the bloom map to unit 1, and draws the Gaussian map shader into the glow target. Later, FocusLayerPass binds that glow texture to unit 1 and the blur to unit 2. The focus layer shader samples "glow" and "blur" as separate samplers, guarded by a glowStrength > 0 test. So every pixel of the glow is a pure function of the blur texels around it, the bloom map, and a handful of uniforms. That is the redundancy I want to remove.

My plan is to turn the blur-map shader's body into a reusable GLSL function, BlurMap(vec2 uv), that keeps the same uniforms as cGaussianMapShader. Its own program becomes that function plus a tiny main, so the standalone bloom is unchanged. The focus layer source then prepends the function and calls it on the blur. The layer's image sampler (sampler0) becomes the blur, and sampler1 becomes the bloom map. For that, cPresentShader needs new uniform slots: the map unit, plus the spread, width, height, alpha and level. It also needs a way to copy those values from the bloom program so the two stay in step. I prefer copying from the configured cGaussianMapShader over passing level and spread separately, because it keeps a single owner for the numbers. I also considered keeping the pass and just skipping the extra read, but the glow has to come from the neighbourhood, so the only real saving is fusing it.

In cPostEffects, Bloom now sets spread, level and alpha on the shared gauss program up front, and marks glowReady, before the early return. Only when focusPending is false does it run the separate pass on current. FocusLayerPass binds the bloom map to unit 1 and the blur to unit 2, sets sampler units so that sampler0 reads unit 2, and pulls the bloom values across. glowSource has no purpose left and goes.

Edge cases need care. The glowStrength > 0 guard disappears, so the layer always samples the nine blur texels and the map even when the glow is off. That costs reads but gives the same colour, since the glow is multiplied by zero. If Bloom is never called in a frame, the uniforms come from whatever the gauss program last held. That is probably fine only if glowStrength is zero in that case, and it needs a look. Order matters too: Bloom only skips its pass if DepthOfField came first. Otherwise the old pass runs on current as before. I also need to check that kFocusWeightFunction declares no uniform sharing a name with the blur map's, such as sampler0 or width. And I need to check whether cListedShader tolerates sending "glow" and "blur" once the layer no longer declares them.

A test should compare the focus layer's output against the old two-pass result for a few glowStrength, spread and level values, including zero and nonzero strength. It should assert that the "bloom" step is not run while focus is pending, and that bloom without depth of field still draws into the glow target.